When a path holds bytes that are not valid UTF-8, messages and files that show it carry those broken bytes unchanged, which gives invalid text. Paths should be shown as readable, valid UTF-8, with each broken byte replaced by U+FFFD, while the rest of the path stays as written.

This header offers decode_utf8_char, append_utf8 and is_valid_utf8. There is a way to check text, but none to repair it. Any caller that puts a path into a message or a written file probably passes path.string() straight through. On systems where paths are raw bytes, that string can be malformed UTF-8, so the output is no longer valid text. I want two pieces here. The first, to_valid_utf8, walks the text with decode_utf8_char. It copies each well-formed sequence as it stands. When the decoder returns a length of zero, it appends the replacement character and moves on by exactly one byte, so the valid bytes after a broken one are not lost. The second, display_path, applies this to path.string(), which is why the header needs <filesystem>.

Replacing one byte at a time is deliberate. A truncated multibyte sequence turns into one U+FFFD per byte, and into a single one only when a single byte of it is present. Tests should pin this down. They should cover valid text passing through unchanged, a lone continuation byte, a truncated sequence, an overlong encoding, invalid bytes at the start and end, and empty input. The places that currently print or write path.string() still need a look, so they can be switched to display_path.